A bitmap whose header declares an information size close to 4 GiB can pass the reader's header check, even when the file ends inside that header. Such files should be rejected as malformed, not treated as if a complete header were present.

In `readLayout`, the check `14 + infoSize > offset` runs in 32-bit unsigned arithmetic. With `infoSize` near the top of the range, for example 0xFFFFFFFC, the sum wraps to 10. That passes against any offset, and `infoSize < 40` does not catch it. A 30-byte file with offset 30 therefore gets through, and the later reads of header fields probably go past the end of the data. I widen the sum to `std::uint64_t` so it cannot wrap. Rewriting it as `infoSize > offset - 14` would also work, but only because the offset has already been checked, which makes it more fragile. The `offset < 14 + 12` test is now redundant: `infoSize >= 40` together with the widened sum already forces the offset to be at least 54, so I drop it.

The reader test should build that exact case: a 30-byte file with offset 30 and information size 0xFFFFFFFC. It must assert that `readBmp` returns a null picture.